The print header keeps its own copies of the main window's view numbers (10 parts, 20 panels, 30 cutting sheet). These copies can drift from the window's values without anyone noticing. Printing, the print-to-PDF tool and the tests should all use the one shared set of view numbers.

Right now the print header defines kPrintPartsView, kPrintPanelsView and kPrintCuttingSheetView as 10, 20 and 30, with a comment saying these are the numbers the main window uses. PrintInputs::ViewMode defaults to the panels one. The print code branches on these values in PrintablePageCount, MenuPrintDialogSetup, PrintCurrentView and PrintViewPages. It also adds them to JobKind to build the sheet code in PrintPanels and PrintParts. Keeping two copies means one can change while the other doesn't, and then the main window's view would quietly print nothing. So I'll delete the print-local copies and use kPartsView, kPanelsView and kCuttingSheetView instead. I'm assuming those are declared in a header this one already includes; I need to check that, or the ViewMode default won't compile.

I'm not renaming the shared ones to fit the print code. The print names were only a mirror of them. Every user has to move over: the print source, the command-line view parser ("panels", "parts", "sheet"), the print tests and the PDF tests. Nothing should behave differently as long as the shared constants hold the same 10, 20 and 30. The existing tests cover that, since they check sheet counts, orientation and scale labels for each view.